When opening or refreshing a live query fails, the TQuery object is left half-initialized: fields and the live state stay around, and the query may look active or stale. A failed live open or refresh should leave the query cleanly closed, then propagate the error.

Right now Open() fills fields_ from the prepared statement and, when requestLive_ is set, calls OpenLive() before setting active_. If OpenLive() throws, active_ stays false, but fields_, stmt_ and whatever OpenLive partly built remain. Since active_ is false, Close() probably wouldn't release them, and callers see an inconsistent object. Refresh() on a live query calls OpenLive() again while the old live_ is still in place. So a failure can leave the old live_ mixed with a partly rebuilt one.

I'll set active_ to true before OpenLive() so a later Close() treats the query as open and releases everything. I'll wrap OpenLive() in a catch-all that calls Close() and rethrows, so callers still get the original error. In Refresh() I'll reset live_ first, which makes the rebuild start clean, and apply the same close-and-rethrow wrapper. I still need to check that Close() can handle a partially built live state and a null live_. Tests should force OpenLive() to throw from both Open() and Refresh(), then assert the query is inactive, fields are cleared, and the exception propagates.